The parameter page in the camera tool is still a placeholder. Refresh leaves its video, photo and video-length lists empty, and the capacity, free-space and firmware fields are never filled. Apply, Default Setting and More do nothing when clicked. Users therefore cannot see or change the camera's recording settings. The page should list the choices that match the connected model and show the camera's current settings, storage and firmware version. It should write a new choice back and report whether the camera accepted it, restore defaults after the user confirms, and open the model's extra settings dialog.

Today the constructor of CDlgParam only stores the owner. No command or selection handlers are attached, so Refresh, Apply, Default Setting and More are dead buttons. Refresh is a TODO comment that leaves the page untouched. OnInitDialog already picks between More and Default Setting. It shows More for model codes 48, 208 and 240 and Default Setting for everything else. Apart from that, nothing on the page uses the model code.

The work is mostly a per-model table. Each family has its own video resolutions, but some families share photo sizes and the length keys looked up in LangTable. Codes 16 and 17 count the card in MB. Codes 32–47 and 48–79 have their own video lists. RK40 (208) and RK50 (240) differ again. I want these tables as small pure functions keyed by the model code, and Refresh simply inserts whatever they return. The alternative is a long chain of branches inside Refresh that both fills the lists and reads the record, which would bury the per-model differences. The More test in OnInitDialog becomes one of these predicates too, so both places agree on it.

Refresh clears the selections, resets capacity to "0MB", clears the contents, fills the lists, then loads the DeviceSettingRecord. It also has to show More again for the three models. The RK20 learns its model code only at login, which comes after OnInitDialog, so without this its dialog could never be reached. Loading splits three ways. The generic path clamps each stored index to the last list entry. Models below 32 store the photo choice shifted by one, so stored 0–3 map to positions 1–4 and anything else to 0. On RK40 the photo size follows the video resolution, so both lists take the same position, and a video selection change also moves the photo list. RK50 takes the stored indices directly. Whenever cardCapacity reads as zero I treat it as nothing read and leave the page cleared. The version comes from the device state's firmwareVersion for codes 32–79, RK40 and RK50.

Apply reverses the photo shift. On early models position 0 ("2M") becomes 4. It then calls TKUSB_SetDeviceSetting and reads the record back. Success means the camera's copy matches what was sent, with the photo value ignored on RK40. This follows the read-back check the user info page does. Default Setting asks IDS_SURE_USE_DEFAULT with OK/Cancel and calls TKUSB_RK20UseDefault. Except on the RK50, where IDS_MODIFY_SUC is shown straight away, a failed call shows IDS_MODIFY_FAILE. Otherwise the page waits kRebootDelayMs, reboots the camera and shows IDS_MODIFY_SUC. All messages go through one ShowKey helper that returns the button pressed.

The header has to declare the new private helpers, FillLists, LoadRecord, LoadRk40Record, LoadRk50Record, ShowStorage, ShowVersion, OnVideoChanged, Apply, DefaultSetting and ShowKey with a default style. kRebootDelayMs is not defined in this file, so I still need to check where it comes from. The More button relies on RunMoreDialog from more_dialogs.h, which I need to confirm takes the dialog and the model code.

Tests should run this page against emulated cameras, the way the password tests do. They should check the list contents for each model family and the selections after Refresh, including clamping and the shifted photo on early models. They should check the MB versus G capacity text and the RK40 photo-follows-video behaviour. They should also cover the SETOK and SETFAIL outcomes of Apply, and the Default Setting flow on both the confirm and cancel paths.